Across the backoffice test suites, tests that script a modal dialog do it by hand. They push a lambda straight onto Application->ModalAnswers and cast the incoming form with a bare dynamic_cast or static_cast. If the wrong window opens, a dynamic_cast gives null and the next line crashes the test binary. A static_cast quietly reinterprets the form. Either way the failure doesn't say which window was expected. I want one shared way to queue a scripted modal answer and get the window as its expected form type, used everywhere, so failures are clear and the tests read the same.

Today each test queues its answer by appending a std::function to Application->ModalAnswers. Inside, it converts the TCustomForm* to the concrete form class. Some tests follow that with EXPECT_NE(S, nullptr), but that does not stop the next dereference. In TheEditLoopSwitchesBetweenTheFormsUntilOneCloses, S->EdKodKarty is touched right after the check, so a wrong form still segfaults instead of failing cleanly. Other sites, such as the NoweUrzadzenie and Tary helpers, use static_cast and check nothing at all. The problem isn't one test. The idiom has no guard and is copied everywhere.

The fix is a small support header under tests/support, included by each test file. It provides two helpers in the hlvtest namespace. AnswerModal queues a handler in place of the direct push_back, and WindowAs<T> does the checked conversion to the expected form type. Putting the cast in one place lets it report the expected type, and the form it actually got, through a gtest failure rather than a crash, and every site gains that at once. I keep ModalAnswers as the underlying queue. The edit-loop test still asserts EXPECT_TRUE(Application->ModalAnswers.empty()) to confirm all three answers were used, so AnswerModal has to append to that same queue in order and not keep its own.

For this file, I add the include and replace the four push_back calls and the three dynamic_casts. The existing EXPECT_NE checks can stay for now, and they do no harm. The lambdas keep returning ModalResult() or int(mrCancel)/int(mrOk) unchanged. The final mrOk answer takes a form it ignores, so it needs only AnswerModal, not WindowAs.

Two edge cases. First, handlers that capture by reference, like [&] here or &widok in the device helper, must be stored by AnswerModal as they are, with no copying that could change their lifetime. Second, WindowAs must report a failure when it gets a null form as well as when it gets the wrong type. The existing tests already cover the behaviour: the edit loop must switch forms and land on TsOdbiorca with CbStalyKlient checked, and the queue must drain. A direct test of the header would check that a mismatched window gives a readable failure and not a crash.